The `early.send(...)` call in the `AChunkSentBeforeTheOneAheadIsWrittenStillCounts` upload test does not match the project's formatting style. Its string concatenation is hanging off the open parenthesis. Reflow it so the formatter stops flagging the test, and leave the test's behavior unchanged.

In the `Upload` test fixture, the `AChunkSentBeforeTheOneAheadIsWrittenStillCounts` case builds a raw HTTP request for a second chunk and sends it through `early.send`. The concatenated request is aligned under the opening parenthesis. Because the literal is long, the continuation lines sit far to the right, and the layout probably disagrees with what the project's clang-format configuration produces. The fix is purely cosmetic. I break the line right after `early.send(` and indent the whole concatenation one level.

The request itself stays identical: the same request line, the same Content-Length header, the CRC32 of `second`, and the first 300000 bytes of the body. Nothing else in the test changes. That includes the 200 ms sleep and the assertions that follow it. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should produce no further diff.